The soak run's reported peak resident memory should cover only the time after the first mission finishes. Today it starts from the startup sample, so a large startup footprint that later shrinks shows up as growth and can fail a healthy run.

Right now `highest` starts at `first`, the resident size sampled before any mission runs. It is only raised once `afterFirst` is non-zero, which happens when `sampler.missions == 1`. The peak is meant to show growth after the first mission has warmed everything up. But if startup resident size is above what the game settles at, `highest` never leaves `first`. Any comparison of the peak against `afterFirst` then reports growth that is really startup overhead. That kind of comparison probably sits near the final `ResidentKb()` sample and the `ok` flag.

I'll start `highest` at zero and set it together with `afterFirst` when the first mission completes, so the first mission's sample becomes the baseline for both. After that, a plain `now > highest` check is enough, and the `afterFirst > 0` guard can go. One edge case is worth checking: if `sampler.missions` is still zero on the first pass through the loop, `highest` could pick up a sample before `afterFirst` exists, so I should confirm when `missions` is incremented. A useful test uses a startup sample above every later sample and checks that the reported peak equals the post-first-mission maximum.